The instrument ignores where events fall inside a block. Every note-on and note-off takes effect at the block's start, so timing is quantised to the block size. A note-off in the same pass as its note-on is always held over a pass. Released voices end on crude tests: a silent block, a peak that stops falling, or ten seconds of release. These can cut tails short or keep dead voices alive. When all sixteen voices are busy, nothing yields. Each voice's level also depends on how many voices are sounding.

Notes should start and end on their own sample frame. A voice should end when its envelope has really finished. Voices that must stop should fade out briefly instead of clicking, and a new note should be able to take a busy voice's place. Each note's level should not change with the other notes.

Today process() does the whole block at once. It runs releaseHeldNotes, then takeNoteEvents, then either takeSilentBlock or a single render over all frames. As a result, every event acts on frame zero. A note-off arriving with its note-on waits a whole pass. followBlock relies on hasDiedAway. That test frees a voice when its peak drops below kSilenceLevel, when the peak is not below the previous one, or after kLongestReleaseSeconds. The "not fading" rule kills any envelope that plateaus or rises during release, and the silence rule ignores an ADSR still running at a low level. The reference test also describes the mix as 0.9 / sqrt(count), so a note's loudness shifts as other notes come and go.

I plan to keep a sorted NoteEvent list per pass, ordered by frame and stable within a frame, with each frame clamped inside the block. process() then walks the block in pieces. It renders from the current start up to the next event's frame into a shared output buffer, then applies every event on that frame through startEventsAt. A voice is therefore silent before its note-on's frame and releases from its note-off's frame. Holding a note-off is now needed only when it falls on the very frame of its voice's note-on. That keeps the rule that every note sounds for at least one block.

Ending a voice should follow its sound, not its peak history. At prepareVoices time I record the positions of the ADSR modules in the inner graph. Every voice's copy has the same layout, so hasFinished can ask each copy's envelope whether it is idle. For graphs with no ADSR I fall back to a whole block below -100 dBFS. Hard endings become a 5 ms fade, floored to at least one frame so a zero or odd sample rate still works. That covers two cases: the ten-second cap, and voice stealing. For stealing, makeWay picks the oldest releasing voice, else the oldest voice. It returns false when every voice is already fading. The waiting note-on is postponed to the frame where the fade ends, and that frame may lie in a later block. For that I keep laterEvents, with frames counted from the next block's start. dropWaiting cancels a waiting note-on if its note-off arrives first.

Fades are applied to the collected lanes through fadeLanes. That buffer is sized to the longest block times kMaxVoiceLanes, so a pass allocates nothing. noteEvents is reserved to kPassEvents and laterEvents to kVoiceCount. The mix changes to one fixed per-voice gain exposed by VoicePool. The reference test needs a finished() on its ADSR and frame-aware noteOn and noteOff.

Tests should pin several behaviours down. Output stays silent before a note-on's offset. Release begins at the note-off's offset. A same-frame note-off still sounds for one block, while a later-frame one in the same pass does not wait. A voice lives exactly until its ADSR goes idle. A seventeenth note fades out the oldest releasing voice and starts after the fade, including across a block boundary. The voice gain stays constant whatever the voice count.